When a GL test fails because the window cannot be opened (a bad size, or a backend that refuses the window), the failure only says the assertion was false. The test output should say why opening failed, so failures on machines with a display can be diagnosed without rerunning under a debugger.

In this 2D draw test file the fixture's SetUp asserts on openGraphics, and so does the test that reopens the graphics inside an open 2D section. Each assertion reports only a boolean, because openGraphics returns false for several causes and keeps no reason. The non-positive-size check and a failed backend openWindow both just return false. I am adding graphicsFailure() to the window module. It returns the reason for the last failed open and is empty after one that succeeds. The backend's openWindow has to fill in a message, with a generic fallback when it leaves the message empty.

In this file the only change is to stream graphicsFailure() into both ASSERT_TRUE calls. The same needs doing at every other call site that asserts on openGraphics or graphicsOpen. Helpers that return bool, like openGameWindowLikeStartup, are probably better off returning an AssertionResult that carries the message. The assertions stay as they are. What is worth pinning down is that after a 0-width open the message is not empty, and that after a successful open it is cleared.